Both front ends need to know which x264.exe is available. The command-line run has to look for it the same way the window does, and the window also records in its settings file what it learned about that x264. A hostile settings file must still give the same 64 settings through the command line and through the window.

Today cli::run takes the OS, the probe and the output streams, but it has no way to look for programs. The front-end fixture's FakeTools is empty. I am threading a tools source into cli::run and giving the fixture a classic-era x264.exe ("x264 0.65.995 2a7fbd5") plus AviSynth, so a window start asks and tells nothing. The CLI fixture gets a FakeTools with no x264.exe anywhere. Every direct call to cli::run, including the one in the killed-writes test, gains that argument.

The cross-front-end test compares quorbel.ini with cli.ini byte for byte. Once the window appends what it learned of the x264 it found, that comparison breaks, because the CLI here found none. I could give the CLI the same x264, but the test is about the settings, so I cut the window's file just after the last setting line, "aq2 = 15\r\n", which is 10 characters. The cqm and kfb checks still apply to what remains. If that line went missing, find would return npos and the cut length would be wrong, but the equality check would then fail, which is what we want.